The list-style wizard pages (Select Classes, Java Modules, Installed JVMs) each repeat the same plumbing. Each one resizes its list and buttons, paints its title font, collects the selected rows, shows progress text and resets the progress bar and buttons when a worker finishes. The copies can drift apart, and every fix has to be made three times. Move this into one shared place so the pages behave the same and stay easy to maintain.

Today CSelectClassesPage derives from CWorkerPage and holds its own CPageTitleFont and CPageLayout. It captures the layout in onInitDialog, applies it on WM_SIZE, and applies the title font to descriptionId and labelId on WM_PAINT. It keeps a private Row struct, fills rowsToRemove by walking getNextItem with LVNI_SELECTED, and formats progress text with snprintf in ShowProgress. At the end of Run it resets the progress bar, re-enables controls and the Add button, and marks itself idle. CJavaModulesPage does the same nearly line for line, and CInstalledJVMsPage also carries a titleFont and layout. I want a CListPage base on top of the worker page. It takes the template, the list id, the button ids and the title ids. It owns the WM_SIZE and WM_PAINT handling and the layout capture in its onInitDialog, and it offers SelectedRows returning SelectedRow values, ShowProgress, and EndRun(progress, addButton).

The header then drops Row, ShowProgress, titleFont and layout, and switches its base and includes. Every derived onInitDialog must end by returning CListPage::onInitDialog() so the layout is still captured. EndRun has to keep the old order: the UI reset runs only when no stop was requested, and MarkIdle runs in both cases. Code that read Row::name probably needs a look, since SelectedRow's field name may differ. Tests should check that Remove still targets the selected rows in ascending order. They should also check that the progress bar and Add button are reset after a normal run, and that a stopped run still leaves the page idle.